Several source files, the TCP control transport among them, no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned after earlier edits, such as argument lists and string concatenations inside exception messages. A few short constructs are wrapped or collapsed differently from what the formatter produces. Running the formatter therefore produces noise, and whitespace changes end up mixed into real changes, which makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this transport file the code does what it should. The only trouble is layout. Three lines are too long: the check in connect_by that sets O_NONBLOCK and throws ControlTransportError::io, the TcpSession constructor signature, and the timeout message in exchange. Then read_line has a continuation of the io_timed_out message that is not aligned under the opening of its argument. This file is one of several with the same drift. Others show it as well: a long constexpr message string, a long invalid_endpoint throw, misaligned parameter lists, and one-line tag structs that the formatter expands. The cause is probably edits made without running the formatter, or done under different settings.

I'll apply the formatter's output and not rewrap by hand, because matching the tool exactly is the whole point. For connect_by that means moving the throw to its own line under the if, still without braces. The constructor's third parameter, connect_deadline, moves to a continuation line aligned with the opening parenthesis. In both timeout messages the break falls before core::os_error_text(error), and the continuation is aligned with the string literal. I'll take care that every token stays the same and only whitespace moves. The message texts must come out character for character the same, since callers and tests may match on them. The other files get the same treatment and carry no logic edits either.

No new test is needed, because behaviour does not change. The existing transport tests should pass unchanged, including those that check the timeout and io error texts. A formatter check over the tree should then report nothing, and that check is what keeps the layout from drifting again.